In the test helpers, the comment "The report of the program solved as a student's run solves it, by the integer method given" sits above RandomPlaneProgram, where it does not apply. That misleads readers. It belongs with Solve, which it actually describes.

Right now two comments are stacked above RandomPlaneProgram. The second one correctly describes that function as a random program in two variables with 2 to maxRows constraints, one in four of them ">=", drawn by pick(lo, hi). The first one talks about a report, a student's run and an integer method. That matches Solve, which takes the statement text and a method name and can fill in an optional TTaskVerdict. Solve itself has no comment, so the text was probably left behind when the helpers were rearranged.

The fix is to move that one line so it sits directly above Solve and leave RandomPlaneProgram with only its own description. I am not rewording either comment, because each is accurate once it is in the right place. Behaviour does not change, so no test is needed. The existing tests only have to keep compiling and passing.